The copy assignment operators for CComputationOptions and CTaxReturnOptions copy their fields one by one by hand. Any member added later can silently go uncopied. Assignment should always copy the whole object, and hosts that link to the exported assignment must keep working.

Today CComputationOptions::operator= copies m_DateTimeStamp, m_CompStatus, m_EmploymentLock, m_SuppressPaymentDueDate and m_SuppressAgentDetails, then returns *this. CTaxReturnOptions does the same for its nine fields. The list has to be kept in step with the header by hand, and nothing warns when it falls behind. A defaulted operator copies every non-static member and base in declaration order, so that risk goes away. Before I do this I still need to check the headers. If either class has a member that is meant not to be copied, such as a handle or cache, the defaulted version would start copying it. If a member cannot be copy-assigned, the out-of-line defaulted definition is ill-formed and the build fails.

I could drop the user declaration, or write = default in the header. I don't, because either way the assignment stops being an out-of-line exported function and hosts that link to that symbol would break. So the header declaration stays as it is. The definition stays in the .cpp, marked = default, with a comment explaining why. A test should assign a fully populated object to a default one and check that every member matches, including any added after these lists were written.